When one worker is stuck decoding a large photograph, the analysis pipeline stops handing out new files. The other workers then sit idle even though they have capacity. The pipeline should decode far enough ahead that the remaining workers keep busy during slow files, without letting the lookahead grow unbounded on machines with many cores.

Right now the AnalysisPipeline constructor sets maxDecoding_ to four times the worker count, with workers clamped to at least one. That cap limits how many files can be in decoding ahead of the owner. A single large photograph can hold a worker for a long time. Meanwhile the others quickly use up the small window behind it and stall. The results kept per file are small and the decoded pictures are released, so a deeper window should cost little memory. That is probably also why byteBudget is still the real memory guard. I still need to check how budget_ and maxDecoding_ interact.

I'll raise the multiplier to 16 per worker and cap the total at 128. The cap matters because a plain per-worker multiplier would grow without bound on very wide machines. The clamp to one worker still applies, so the minimum window becomes 16. I'll add a comment on the member in the header explaining the reason. A test should pin down the value for one worker, for a mid-size count, and for a count large enough to hit the 128 cap.